Loading and saving command lists is fragile. Opening a very large file, or a device such as /dev/zero, reads it without any limit. A save that fails part way can destroy the file saved before. A line that cannot be read, in a load where no command was deleted beforehand, leaves a record on the undo stack, so Restore brings back something that was never there.

What is wanted:
- Oversized files are refused with a message that names the limit in MB, and the figures are left as they were.
- A failed save keeps the earlier file.
- An unreadable line leaves nothing to restore and does not make memory grow.

At present `LadeProtokoll` calls the static `plattform::Plattform::LeseDatei` and folds the outcome into one boolean. That boolean can only say read or not read. It cannot say "refused because too big", so a size limit has nowhere to report to. `SpeichereProtokoll` likewise writes through the static `SchreibeDatei`. I am moving both onto the platform's file service, `p.Dateidienst()`. Its read returns an outcome of `Gelesen`, `Unlesbar` or `ZuGross`, and it exposes `Hoechstgroesse()`. Tests can then swap in a service with a small limit, or one that fails part way through a write. Keeping the rename-and-replace behaviour of the write inside that service is probably where the old file survives a failed save; that still needs a look in the service itself.

I restructure `LadeProtokoll` as a switch over the read outcome inside the `if` on the chosen path. A file that is read and starts with "<1>" goes to `Befehlslisteeinlesen` and returns. Every other case shows its message and then falls through to the existing path, which sets `destruktiv` to false and brings the figures back. A cancelled dialog takes that path too, silently. The oversize message derives the number from `Hoechstgroesse() >> 20`, so a 1 MB test limit and the program's own limit both print correctly. A device like /dev/zero has no meaningful file size, so the service has to stop at the limit while reading rather than trust a size query.

In `Befehlslisteeinlesen`, `ErschaffeB` hands out a deleted command from `BLager` when there is one. Otherwise it makes a fresh record. On a failed `Zeile2Befehl` the code always called `Einlagern`, which pushed even a fresh record onto the undo stack. I record beforehand whether `BLager` was non-null. Only a command that really came from there goes back. A fresh record is parked in `ungenutzterB_`. `ErschaffeB` probably has to take that record first, otherwise the arena still grows on every bad line; I need to check that.

Tests should pin down several things:
- An unreadable line with an empty `BLager` beeps once, leaves the undo store empty, and Restore changes nothing.
- A hundred bad lines keep the arena size unchanged.
- A save that fails part way keeps the earlier file's contents.
- Oversized files and /dev/zero produce the MB message, with `Protokoll`, the figures and `destruktiv` unchanged.